Starting the studio server with a folder that has no figure data in it is not caught at startup. The most common slip is giving the inner "data" folder instead of the folder that contains it. The server should refuse such a folder at launch with exit status 2. Its message should say that data/3dobjs/base.obj is missing and hint at the likely mistake. The page protocol also needs to accept selecting, hiding and deleting a shape, undo, redo, asking for the catalogue, and a whole-scene download, and to reject malformed versions of these requests.

Today `run_serve` stops with status 2 over the data folder only when it does not exist at all. Any existing folder is then handed to the session. A folder without the figure files only goes wrong later, inside the studio, where the cause is hard to see. I'm adding a check that runs right after the existence check and before the check for the page's index.html. It reports "kelvo-host: the data folder <path> " followed by the problem text. The problem text probably comes from a helper that tells apart a folder that is itself the data folder from one with no data subfolder. The tests should pin down the two hints, "this is the data folder itself" and "there is no folder data here". Both also need the common phrase "data/3dobjs/base.obj is missing".

Because the new check runs before the page check, `WithoutThePageStopsAndSaysHowToBuildIt` would now stop early on its bare test folder. It would print the figure-data message instead of the missing-page one. So that test has to point `data_folder` at `TAVRIK_SAMPLE_DIR`, which holds real figure data, and keep only the web folder incomplete. The new test is table-driven. One row points at `TAVRIK_SAMPLE_DIR/data`, which is the inner folder a user might wrongly pick. The other row is a fresh empty folder. Each row captures std::cerr, expects status 2, and expects both the shared phrase and its own hint. It never reaches the web folder check, so the default web folder doesn't matter. Port 0 keeps it from binding anything fixed.

On the protocol side, the decoder gains select, hide, delete (mapped to `page_request::remove`), undo, redo and catalogue. The decoding table should pin down both acceptance and refusal. Undo, redo and catalogue take no fields. Select and delete need a "shape" that is an integer of at least 1, so shape 0 and a string "12" are refused. Hide also needs a boolean "hidden", and a hide without it is refused. Download gains an optional "scene" flag. A true value must decode, and a string like "yes" must be refused. That flag's handling probably sits in the download branch of the decoder, so I still need to confirm it is read as a bool there.

I'm keeping these cases in the existing decode table instead of writing separate tests. That way every op is checked with the same expected result and kind, right next to the older ops.